The desktop reference test for the browser comparison saves only a single frame of the fast_chasers replay, at frame 250. The browser test also takes screenshots while the game is actually playing, and those land on moments we cannot predict exactly. Right now there is nothing from the desktop to compare them with. I want the desktop run to also record a compact, comparable summary of the play field for every early frame of that replay. The browser test can then match an in-play screenshot against the right desktop moment and catch rendering differences beyond the one fixed frame.

Today the test installs a frame hook that counts frames and does nothing until frame reaches FRAME (250). At that point it grabs the back buffer into shot and throws Taken to stop the game. Afterwards it checks that the play field is not dark and saves shot as a PNG in FramesDir(). The browser test can only hold its own frame 250 against that PNG. Screenshots taken while the browser is really playing have no desktop counterpart, because the desktop stops at 250 and keeps nothing before it.

Saving a full PNG for every frame would be heavy and awkward to compare, so I plan to store a reduced form. For each frame I take the mean brightness of each 20×20 block over the top 540 rows and all 800 columns, which gives 40 blocks per row and 27 rows. Each mean goes in as one byte. The block mean is R+G+B summed over 400 pixels, divided by 1200, so it always fits in 0–255. The int total cannot overflow, since the most it can reach is 306000. The 540-row cut is meant to cover only the play field, probably leaving out a status area below it. That layout has to match whatever the browser test computes from its screenshots, so the Python side needs checking to confirm it uses the same block size, row limit, ordering and byte format.

The hook now grabs the back buffer on every frame and appends that frame's block means to one string. It keeps the frame-250 grab in shot and throws only once frame reaches LAST (1500). There is an ordering subtlety. The grab happens before the increment, so the first grab is counted as frame 1. That keeps shot the same frame 250 it was before, and the blocks file holds frames 1 through 1500 in order. At the end I write the string in binary to web_reference_fast_chasers.blocks next to the PNG. Binary mode matters because the bytes can include newline values.

Running to 1500 frames makes the test slower, but the existing EXPECT_THROW(RunGame(), Taken) still assumes the replay lasts at least that long. If it ends sooner, the test fails and tells us. The brightness check and the PNG save stay as they are. I'm also renaming the test to say that frames, plural, are saved, and updating the header comment to describe both outputs.